When I press on a line and drag the pointer off the top or bottom of the list, the selection should keep moving, one line at a time and staying in view, for as long as the button is held. It should stop as soon as the button is released. Today a stray mouse move that arrives without the button flag, for example from the pointer being repositioned, can end the drag early. The list then stops scrolling even though the press is still in progress.

In `CoolList::OnMouseMove`, the `Track::kSurface` case computes `model_.AutoScrollAt(y)` and then calls `StopTracking()` whenever `button_held` is false. Otherwise it either turns auto-scrolling off when `a.step` is 0 (killing `kTimerAutoScroll`) or carries on with the step. So any WM_MOUSEMOVE without MK_LBUTTON ends the whole press. Such moves can arrive while the user is still holding the button, for instance one produced by placing the cursor. The timer-driven scroll then dies in the middle of a drag.

The press already has two proper ends: its button-up and the loss of mouse capture. A move message is not a good signal of release. I will return early from the surface case when the button is not held, without stopping tracking, and put a comment there saying why. I will not try to reconcile the flag by querying the button state, because that gives a second source of truth. The rest of the case keeps its present logic. I still need to check that the button-up and capture-loss paths really do call `StopTracking()`, so that nothing is left tracking after this.

The test should press on a line with the list scrolled to the middle and move the pointer 40 pixels above the surface. The selection should step up once immediately. After pumping messages it should have moved several more lines, with `TopLine` matching the selection so it stays in view. After button-up and more pumping it must not move again. A second drag below the bottom edge should move the selection down by more than a couple of lines. The test sets the real cursor position, which is what produces the button-less move, and moves the cursor to (0, 0) at the end.